The address window for customers and suppliers has no way to exchange contacts as vCards. Users want to export the shown address, or all addresses of that kind, into a folder they choose. They also want to start a new address from a .vcf file, review it, and save it as usual.

FrmAdressen today can load an address, start a new one, save and delete it through the record bar that options::recordBar builds. Nothing reads or writes vCards. I'm adding two public entry points. exportVCards(bool all) asks the user for a folder and writes either the shown address or every address of this kind (customer or supplier). importVCard(file) fills the form like startNew() does, so the record stays unsaved with id 0 until the user saves. Import does not write to the database, so saving stays under the normal validation path. A new buildVCardButton() supplies a button that I insert into the record bar just before its last three widgets, which avoids changing the shared recordBar helper.

The edge cases are a missing or unreadable file, where the message must name the file, and umlauts in names and fields. A test should cover the whole round trip. It stores an address with street, postcode and town, exports it into a temporary folder chosen through the engine's answered dialog, and expects "Dateien exportiert". It then imports "Jörg Kürschner.vcf" and checks that shownId is 0 and that name, town and street are filled. Finally it imports a missing file and checks the error message.